When an item on a certificate cannot be drawn, the preview gives no sign of it, so the user sees a page that looks complete but is missing something. The preview should mark where each such item would lie and name, in one line under the page, what could not be drawn. It should do this without covering the page and without changing the exported picture.

Today the DesignBoard header holds a fit area but no note room, and render() sizes the page to fit that whole area. PreviewArea centres the board when rendered fires. Nothing reports omissions, and there is no space left for a note. I want the board itself to reserve room: the header gets setNoteRoom and an m_noteRoom member defaulting to 0. When render() finds omissions through CertificateLayout::omissions, it shrinks the fit height by that room, never below 1. I do this on the board rather than letting PreviewArea shrink the fit area, because only the board knows at render time whether anything is missing. The red frames go in paintEvent, on screen only, so exporting stays clean.

PreviewArea also has to re-place its note when the board is cleared, not only when it renders. Otherwise a stale note survives a clear, because clear() does not emit rendered. So I add a changed signal that both render() and clear() emit, and I connect place to it. Tests should pin down a few things: no room is reserved when nothing is omitted, the note hides after a clear, and exported pictures carry no frames.